The client is exercised against the server simulator, but two things have no end-to-end test. First, when a player types a line, the client echoes it without a line feed, so any server answer that begins with text runs on from the typed command. Nothing checks that every text-bearing answer starts on a new line while record-only answers such as the ping reply show no text at all. Second, the simulator's hostile mode has no test. It is meant to feed a soak test that depends on it behaving as advertised:

- it sends every record kind the client acts on;
- it sends a line of a megabyte or more with no line feed;
- it stamps each arriving line with a monotonic clock the test can also read;
- it resets the session;
- it gives the same stream for the same seed.

The existing SimE2E tests drive the simulator over TLS with `tls_client` and `sim_process`. `PingPopupsChannelsIconsButtonsAndQuit` checks framing with `check_stream`, and the flood tests cover flood mode and its seed. None of them looks at where an answer begins relative to the player's echoed input. Hostile mode, which the soak test relies on for arrival stamps and resets, is never started by a test at all.

For the first test I need to know the first byte of an answer that a client would actually show. Several kinds of bytes are not shown. Telnet commands start with 0xff, and I skip three bytes for each, which probably covers all the simulator sends; subnegotiation would need more care. Tags of the form `;t<name>;` are skipped up to the closing semicolon. Records of the form `;s<name>;…;e<name>;` are skipped to their matching end marker. If a tag or record is not terminated, the helper returns -1 rather than guessing. For each exchange in a table I mark `c.in.size()` before sending and wait for the text that ends the answer, starting from that mark. Then I expect the first shown byte to be CR or LF. The ping is the exception: its answer is records only, so I expect -1. A table keeps login, gossip, inventory, look, the unknown command's "Huh?", and `quit -check` in one place, and a failure message carries the escaped answer.

For hostile mode I start the simulator with a fixed seed, a reset after 7, a 1 MB long line and an exit bound. Before sending a line I read `now_ms()`, and I read it again once the simulator prints the line. The stamp in "game 1 arrived <ms> <line>" must fall between those two readings. That pins the claim that both processes use the same monotonic clock, which is exactly what the soak test's one-second latency check needs. I then wait for the connection to end by reset. I expect "game 1 reset " and the "long line start 1000000" and "long line end" notes in the simulator's output.

On the received stream, every record kind the client acts on must appear as `;s<kind>;`. Some kinds (combat, ncombat, bclear, unappend, chudiv, undivert) may arrive as either a record or a tag, so for those either form is enough. The `;sb` and `;sbf` prefixes must also appear. I measure the longest run without a line feed and require at least 1,000,000 bytes. `check_stream` must fail, because a hostile stream is supposed to break the honest framing rules. If it passed, hostile mode would not be hostile.

For determinism I start a second simulator with the same seed, a shorter reset and no long line, so it finishes quickly. I compare only the opening bytes, up to 20,000, and require more than 1,000 in common, because how much gets sent later depends on timing. This assumes neither the long line nor the reset point reaches into that prefix. If the long line comes early in hostile mode, the comparison window has to shrink.

Most of the work is in the simulator rather than these tests. Hostile mode, its arrival stamps, the reset and long-line notes, and the options that control them all have to exist there. The soak test reads the same output format, so the "game N arrived" and "game N reset" lines must keep one shape for both the soak test and this one.